When a clip's read blocks for good after it has ended, later requests (a seek to the start, a Stop, Play) are answered from the picture on view, but nothing bounds how long that answer may take. A seek to the start should not wait on the stalled read. Each such request should be answered within a second.

The test aStallPastTheEndLeavesEveryRequestAnswered already measures answeredMs after each request: a seek to the start, a Stop, and Play. Its QVERIFY2 checks only that faults.Ended() is false, meaning the blocked read was not released first. A reply that lingers well past any reasonable time would still pass, as long as it comes before the read is let go. I am changing the player so that a move to the start goes there directly instead of searching the file for the time. I am also adding a short grace in the liveness after a stall, so a retrying read can leave for the move. With both in place, these answers should be prompt, and the test should hold them to that.

So I tighten the QVERIFY2 to also require answeredMs < 1000. I keep the same message, which already prints the elapsed time, so a failure shows how long the request took. A second is loose enough for a slow machine yet far below the waits a search through the file or a full stall verdict would cause. The comment above the test changes from "at once" to "within a second" to match what is now checked. The rest stays as it was: the colour check against SegmentColour(7) and playing from the start once the read returns.